The marker a coin leaves on its source square while being dragged is named "ring" throughout the tests, but that name is being retired in favour of "lift mark". This end-to-end test of the square coin games (games 2 and 3) still looks for the old ring sprite. It should check the lift mark under its new name, so it keeps compiling against the shared sprites.

This end-to-end test drags a coin from its start square toward a drop square, using `carry`, in two cases. Game 2 refuses a diagonal drop and answers a move along the row. Game 3 answers a diagonal drag on a table square. After each carry and before the release, it asserts `showsAt(s, sprites().ringSprite, topLeftOf(start))`, so the square the coin left must show the marker. The sprites struct now exposes that marker as `liftMarkSprite`. The other board tests, the sprite benchmark and the probe helpers are all switching to it. So `ringSprite` here would probably no longer exist, and the test would stop building.

I only rename the sprite in the two assertions. The tested behaviour stays the same: the marker shows at the start square's top-left corner while the coin is carried. I also reword the comment above `emptySquare` to say "no lift mark", so its description of an empty square matches the new name. The pixel checks in `emptySquare` don't change. I keep the test names as they are, because neither mentions the ring. Other helpers in the project may still carry the old word, such as `ringShown`. Those are left for a separate look rather than renamed blindly.